The shell's start-up still uses names that say nothing about what they do: headers frm_main, frm_splash and module1, types frmMain and frmSplash, and Module1::Main, cmdAccept_Click and Module1::CloseAllAndEnd. Readers have to guess what each one is for. The shell should use descriptive names for its main window, splash window and start-up steps. The tests, including the image-plugin start-up test, should follow those names and check the same behaviour as before.

This test starts the program the way main() does. It checks that getting from the splash to a visible main window loads no image format plugin. Today it calls shell::Module1::Main and casts the first loaded form to shell::frmSplash. It then calls cmdAccept_Click and casts the front form to shell::frmMain. None of those names tells a reader what happens, and the same pattern repeats in the command-line, splash and fault tests. The shell is getting clearer names, so I rename together: main_window, splash_window and startup headers, MainWindow and SplashWindow, showSplashWindow, openMainWindow and closeAllAndEnd.

This test's job does not change. It should still pin down the same sequence: show the splash, accept it, find a visible main window, process events, and see no plugin loaded. Only the names it reaches through change. I also have to update the other tests that poke at document, rows or pic1 directly, because they now go through editor(). The remaining callers and main() itself probably still need a look so that nothing keeps the old names.